The auto-increment counter on tables misbehaves at both ends. Once it reaches 2 147 483 647 the next insert wraps to a negative number and hands out keys that can collide or look wrong. After loading a saved table, a missing or damaged counter means new records get no key at all, and a counter that is below keys already present hands out duplicates. Inserts should fail with a clear error once keys run out, and a loaded table should always resume above every key it ever issued.

Today InsertRecord stores autoIncValue_ into the key column and then bumps it through a uint32 cast back to int32, so past the int32 maximum it silently wraps negative. On load, LoadStarted only picks an auto-increment field and sets the value when AUTOINCVALUE was read, and it takes that value at face value. So an unreadable parameter leaves the Autoinc column without keys, and the unique key index then rejects every record after the first. A stale value is trusted even if loaded rows already use higher keys.

I'll widen the counter, probably to a 64-bit type in the header (which still needs a look), so it can sit one past the int32 maximum as a "spent" state. InsertRecord checks that before touching any slot and returns a new KeysExhausted code (0x2603), and otherwise narrows the value into the int32 key. A new SettleAutoIncValue runs after LoadRows. It starts from the declared value or 1, whichever is larger, and raises that to one above the largest non-null key across all slots. Deleted slots count too, because their keys were already handed out. LoadStarted always calls SetAutoIncField from FirstAutoIncCandidate, so a lost counter no longer disables keys. The writer has to clamp the saved value to the int32 maximum. Reading that back, the table's own last key pushes the counter past the limit again, so exhaustion survives a round trip.

Tests should pin several cases. An insert at the maximum gets that key, and the next insert returns KeysExhausted without adding a record. A save and reload of a spent table still refuses inserts. A missing AUTOINCVALUE resumes at one above the largest key. A declared value below existing or deleted keys is raised. A zero or negative declared value becomes 1.